When a plugin has more than one editor open, the file open and save dialogs are always parented to one shared root component, not to the editor that asked for them. Closing an editor also does nothing to a dialog it launched. That dialog stays alive while its window is gone, and it can still call back into a view model whose editor has closed. Each dialog should belong to the window that opened it. Closing that window should dismiss its dialog and leave dialogs owned by other windows alone, so editors can open and close independently.

Today there is one file chooser, held in `_fileChooser`, and `replaceChooser` always builds it with `_rootComponent.getComponent()` as its parent. `AsyncFileOpen` and `AsyncFileSave` take only the dialog view model, so the caller has no way to say which window the chooser should sit over. Nothing ties the chooser to a window's lifetime. If an editor closes while its chooser is up, the chooser stays, and its callback still holds a reference to the dialog. With two editors open this is ambiguous, because the root component is probably whichever editor set it last.

My plan is to give both async entry points an optional `juce::Component* parent`. When it is null I fall back to the root component, so existing callers keep working. `replaceChooser` records the chosen parent in a file-local `chooserParent` and passes it to the `FileChooser`. I also add `closeDialogOf (window)`. It resets the chooser and clears the recorded parent, but only if the window is the one the current chooser belongs to. A different window closing must leave another editor's dialog untouched. There is still only one chooser slot, so opening a dialog from a second window replaces the first one's, as it does now. I keep that rather than keeping a chooser per window, because it is simpler and matches the existing single `_fileChooser`.

Elsewhere, the editor's destructor probably needs to call `closeDialogOf` on itself, and callers need to pass the editor as the parent. The view model's `dialogParent` looks like the place to hold it. A test should check these cases. Each editor's view model points its `dialogParent` at that editor. Closing the editor that owns the open chooser clears it, while closing the other editor does not. Closing the editors in either order leaves the remaining one working.